Importing an object that carries morph targets copies every target's vertex data when the import is kept, and copies it again when each target is loaded into its slot. The source's read result is copied into its slot the same way. For meshes with many or dense targets this doubles memory and slows the import for no benefit. The data should be handed over once, not duplicated, and the installed source and targets must stay exactly the same.

Right now `keep_import` fills `pending_targets_` by copying the first `count` shapes out of `mesh->targets` when the user picks `TargetChoice::kWithTargets`. `load_morph_targets` then builds a `ReadResult` from each one through the const-reference `read_result_of`, which copies the vertices again, and passes that result to `install_target`. In `take_source`, `install_source` gets `source`, probably a reference to the reader's result, so the slot keeps its own copy until `ReleaseReadResult` drops the reader's. Once the import is kept, the scene no longer needs these shapes. So I want to move them: take the targets out of the reader's mesh, move each shape into its `ReadResult`, move that into `install_target`, and move `reader_.result()` into `install_source`.

Doing this needs a reader method that moves out the first `count` targets and erases them from the mesh. It must return nothing when the result did not come from an imported scene, and it must clamp `count` to the number of targets. It also needs an rvalue overload of `read_result_of`. I still have to check that `install_source` and `install_target` accept rvalues. I also have to check that nothing reads `source`, `reader_.result()` or the imported mesh's target list between the move and `ReleaseReadResult`. After the take, the mesh holds fewer targets, so any later code that counts them or indexes into them would now see a different list. `check_target_object` runs on the target before it is moved into its slot, so it still sees the full data. A test should import a file with morph targets and check that each installed target's vertex count, vertices and name match the file. It should also check that a target which fails the checks still leaves its slot empty, and that a QXM source with no targets still installs cleanly.